The consumer program that builds against the installed kwcore headers spends its first half declaring its own service object class with an object map, then checking its kind, its CLSID, the CLSID's text form and freeing it through the factory. The library's own tests already cover all of that. I want this program cut down to what only an outside consumer can show: the component module found and used through a registration file it writes itself.

Today main starts with CConsumerThing, a class in an anonymous namespace declared with kwDECLARE_OBJECT_MAP and kwBEGIN_OBJECT_MAP, with one kwOBJECT_ENTRY of type 42. It creates one, asks kwIsKindOf and kwGetCLSID, formats the CLSID with kwGUIDToString, compares the result with a literal through std::strcmp, and frees it with CkwObjectFactory::kwFreeObject. Each of those steps belongs to the library's unit tests, which are being trimmed of duplicates too. Keeping them here means a second place to fix whenever the object map or GUID text format changes. The one thing this program adds is linking as a consumer, and the later module part, which loads through a file in a temp directory made from "/tmp/kwconsumer.XXXXXX", exercises that already.

I delete the class, its GUID, the object checks and the cstring include, since strcmp goes with them. The later code still reads object, error, isKind, ok and the text buffer, so those stay. Because ok no longer comes from the earlier checks, I set it to true at the start so that only the module checks decide the exit status. Nothing else in main needs to change. The program itself is the test. It should still build against the public headers alone and still fail if the registered component cannot be loaded or used.